When the engine's thread hands the show list some work and the player then reloads before its thread has run that work, the queued call later runs against the show list of the console that was destroyed. That is a use after free. Work queued for a console that a reload has since replaced should be dropped quietly, and playback on the new console should carry on normally.

Today BuildConsole gives the show list a dispatcher that posts every call onto commands_, and the player's thread runs it on a later Turn. DropConsole resets the session and the console, but anything still sitting in commands_ holds the work closure. That closure probably captures the old show list, so once Reload drops and rebuilds the console, the next Turn runs it on freed memory. Draining or clearing the queue on reload is not an option, because commands_ carries other work that has to survive. Instead I tag each console with a generation counter. DropConsole bumps it, the dispatcher captures the value it was built with, and the posted wrapper runs the work only if the counter still matches. The counter is read on the player's thread, so it needs no atomics.

One edge case: when the show list dispatches from the player's own thread, posting would delay the work for no reason and could also drop it across a reload. So I record the thread id in Start and run such work inline. The header needs thread, the counter and the id. The test should have another thread call ConsolePlayPaused, then Reload, then Turn under AddressSanitizer, and check that the session still plays.